`dorvik import` loads the whole input file into memory before it checks anything, so a large file costs memory in proportion to its size. It also cannot read standard input and accepts only comma-separated text. Import should keep its memory flat however long the file is. It should accept `-` for standard input, from a pipe or a redirected file, and take a `--delimiter` for semicolon or tab files. Refused rows, including a second contact on a key that takes no duplicates, should be reported by line. Separately, `find` should accept several `--where` conditions that must all hold.

Today the import slurps its input with ReadWhole, appending 64 KiB reads to one string, and then parses CSV or JSON out of that text. Every row is checked before anything is written, and that is only easy because the whole text sits in memory. The cost grows with the file. The design also rules out standard input: a pipe cannot be read twice. The test helper Dorvik only runs the tool with arguments and has no way to give it a standard input, so none of this can be exercised yet.

The plan for the import is to keep the check-before-write promise where the input can be reread. A named or redirected file gets two passes, one to check every row and one to add the rows that passed. A pipe gets a single pass that checks and adds each row in turn. Either way only one row is held at a time. I prefer this to spooling the pipe to a temporary file, which would just move the growth to disk. The visible difference is deliberate and needs pinning down. From a pipe, rows before a quoted value that never closes, or before a JSON array that breaks off, stay imported. From a named file with the same text, nothing is imported and no .DAT appears.

For the tests I add DorvikReading, which runs the tool through /bin/sh -c with the tool path as $0. It either pipes the input in with cat or redirects it with <. The redirect matters because standard input is then a real, seekable file, which probably takes the two-pass path. I export a database with ";" and with "tab", then import the exports four ways in all: each piped and redirected, with the delimiter written as ";" for the semicolon file and as "tab" or "\t" for the tab file. The result must export identically to the original. A comma file read with ";" must fail on its header as one unknown column. I also check usage errors: a two-character delimiter, a quote as delimiter, and --delimiter combined with --format json must exit 2 and leave no WRONG.DAT behind.

Messages from a pipe should say "standard input:N:" with the same line numbers a file would give. The mixed file has a bad Ssn on line 3, a blank line, and an unclosed quote starting on line 6. A dry run over a pipe must report the same rows but import nothing and create no database. The real run must leave exactly A,1 and C,3 and say "2 contacts imported". For a key built with duplicates = 0, the second postal code 1000 must be refused as line 4 with "a key that takes no duplicates". The other three rows stay, and check must still pass afterwards.

Memory needs its own measurement. PeakMemoryOf forks and execs the tool with stderr silenced, waits with wait4, and reads ru_maxrss. It sets ASAN_OPTIONS to zero quarantine, because otherwise AddressSanitizer would keep every freed row and make a streaming import look like it grows. I compare dry runs over 1,000 and 100,000 rows of about 27 MB and require the peaks to differ by less than 16 MiB. That is loose enough for allocator noise and tight enough to catch a whole-file read.

Separately, find gains repeatable --where. The test counts the contacts whose Phone starts with 555-1 and whose Ssn is -3, and expects exactly that many rows, each matching both. The same query through key 1 with an empty prefix must give the same output. Two conflicting Ssn conditions must succeed with no rows. An unknown field in the second --where must still exit 2.